Three user-facing gaps need messages. An incomplete device-memory backup should leave the old file untouched and keep what arrived under a separate name, and the user must be told where it went. A save target that is a device, pipe, link or folder should be refused with an explanation. When Help finds no program to show the manual, the user should be told where the manual is.

The message id enum in Msg holds the numbers the dialogs look up in the string table. Today it has BlocksMissing and SaveFailed, but nothing for three situations I am about to handle. The Linux backup will write a partial image beside the target instead of replacing it. DevmemGuiEnv will refuse non-regular save targets. onHelp will report when help_, or openHelp when there is no help_, could not show the manual. Each needs its own text with placeholders for the paths and the kind of target.

So I add PartialImageKept (530) and NotARegularFile (531) next to the save messages, and ManualNotShown (690) near the download messages. The numbers must match entries in both language tables, so those tables need the new strings. A test should check that each id resolves to a non-empty text and that its placeholders match the arguments formatText is given.